When a notebook's Markdown cell refers to the same attachment several times, the reader decodes and stores its bytes again for every reference. It also does this when media is not being kept. Each attachment should be decoded at most once, and only when media is wanted.

Inside markdown_content, the work-list walk handles each image whose target names an attachment. For each one it builds the URL from the shared prefix and the attachment name. It then decodes the first member of the bundle with bundle_bytes and passes the result to store. Nothing remembers which names were already handled, so a cell that shows one picture many times decodes the same base64 every time. It also runs that decoding when keep_media, which is probably the reader's setting for whether media is extracted, says the bytes are not wanted.

I'll keep the URL rewriting unchanged, so every reference still gets the prefixed URL. Only the decode-and-store step gets gated: keep_media must be true, and the name must be new to a set of names local to this cell. The set lives next to prefix, so it resets for each cell, and because attachments are named per cell that scope seems right. An empty bundle is still skipped. Tests should pin down three things. First, a repeated reference produces one stored entry. Second, every occurrence still gets the rewritten URL. Third, with keep_media off, nothing is stored.